The flic file record carries state that belongs to the player, not to the file: the chosen effects, where the picture's top-left corner sits on the screen, and the current frame delay. Worse, the frame delay is kept in the file header's speed field, so once playback starts the header no longer says what the file said. The file record should describe only the file. The player's choices and position should live apart from it, start out clear on each start or reset, and stay readable by other parts of the program such as capture tooling.

Right now the playback code reads and writes everything through one `FlicFile&`. Effects are checked with `flic.effects.Has(...)`. The window position is `flic.windowX` and `flic.windowY`, which `SwitchDisplay`, `FloaterStep` and the full-screen setup in `PlayFlic` write. The frame delay is a reference bound to `flic.fileHeader.speed`. `PlayFlic` sets it to `kStartFrameDelay`, and `ActOnCommand` steps it up and down on CmdFaster and CmdSlower. So one object mixes what was read from disk with what the user chose and what the loop is doing.

The real damage is the delay. Aliasing it onto the header's speed overwrites a value that came from the file, so nothing can trust `fileHeader.speed` after play has started. The tests even assert on `flic.fileHeader.speed` to check the delay. That check passes, but it confirms the problem rather than the intent. Effects and window position do no comparable harm, but they are not properties of a FLI file either. Keeping them there means any code that wants the file alone has to ignore half the record.

I'm pulling this into a small struct of its own holding the effect set, the two 16-bit window coordinates and the 32-bit frame delay, and passing it to `PlayFlic` next to the file. I could make them loose globals, but an explicit parameter keeps the tests able to build a fresh player per case. A single program-wide instance still makes sense, because the main sequence has one player and render captures need to know where the picture stands. So I'll declare one `ThePlayer` beside `TheFlic` and have `ClearProgramState` reset it, so a reset clears the player too. With the split in place, the helpers that only read the file (`PaintWindowBackdrop`, `SwitchDisplay`, `ActOnCommand`) can take `const FlicFile&`. `FloaterStep` no longer needs the file at all. `DrawFrame` and `PlayFlic` keep a mutable file because decoding and `GfxGetImage` write `flic.image`. While I'm in `DrawFrame`, I'll have pixellation read its source through `flic.Pixels()` rather than the `FramePixels` global, so the drawn image plainly comes from the file passed in. I should check that `Pixels()` spans exactly the pixel bytes after the image header.

Behaviour should not move. An empty frame list still returns before touching anything, so a window position set beforehand must survive. Full-screen still zeroes the position, FLOATER still clamps to `kFloaterMaxX` and `kFloaterMaxY`, and the delay still floors at 0 and stops at 3000 as the existing test expects. The casts to `std::int16_t` in `FloaterStep` carry over unchanged.

Other places need updating too. The header needs the new struct, the extern and the new `PlayFlic` signature with the player second, and it has to include the effect-set header. The main sequence should parse the command line into the player's effects, apply the VGA adjustments (add FULLSCREEN, drop FLOATER and INTV) there, choose the backdrop painter from them, and pass the player on. The test fixture needs its own player, and the recording host should be built from the player, since it now reads the position from there. The command-line keyword tables probably belong with the effect-set code now, which still needs a look.

For tests, the delay checks should read the player's delay rather than the header. The empty-frame-list case should confirm the player's `windowX` is left alone, and the full-screen lock case should set the position on the player. It would also be worth pinning down that a file's header speed is the same after play as after open, since that is the point of the split.